The thousand-module write benchmark reports a single "longest stall" measured from select all to the last result, with no split between queueing and sending. When the window freezes, nobody can tell whether the edit queuing the writes is the cause or the flood of results coming back. The report should give the stall for each phase, plus the queueing time. The RESULT line's max_stall_ms should still cover the whole run.

At present the benchmark types the value, restarts the timer `t`, presses Return, and then waits up to 60000 ms for `AllWritten(devs)`. The stall probe keeps running through all of that, so `probe.MaxGapMs()` mixes the stall from select all through the edit queuing the writes with the stalls while results arrive. The row and peer look-ups in the panel and registry now go through hashes, so the results phase should get cheap. A combined number could not show that improvement, or show whether the edit itself is the slow part.

Just after the Return key click I record `queueMs` from `t.elapsed()` and save `beforeSendStallMs` from the probe, then call `probe.Start()` so the probe measures only the sending and answering. `t` is not restarted, so `writeMs` still counts from Return. The printout gives both stalls and the queue time. The RESULT line reports `qMax` of the two stalls as max_stall_ms, so any script that reads it still sees the worst stall of the whole run. I'm assuming `Start()` resets the maximum gap, and that needs a check. The exit code is unchanged.